Extractor can now open a caller-supplied byte source instead of a file path, but the fast .sup copy path still opens the input by path. It hands a file descriptor to the kernel copy and to positional reads. So copying display sets as raw .sup bytes cannot work for a source that has no path or is not a file, such as bytes held in memory. The byte-range copy, the time-range seek and the look-back for an entry point should all read from whatever source the extractor was opened with. Where that source is a real file, the kernel-side copy should still be used.

Today `copy_display_sets` takes a `std::filesystem::path`. It opens an `io::File`, takes its size, and builds a `HeaderWalk` around the raw fd. `HeaderWalk` fills its header buffers with `::pread`. `copy_range` tries `copy_file_range` first. When that call fails with one of a few errno values, it falls back to its own `pread`/`write` loop. `landing` opens a second `SeekBufReader` on the same path so the reading state can seek to `start_ms`. `look_back` receives both the path and the fd so it can do the same. The whole file is therefore tied to a path plus a descriptor, and a source from `Extractor::open(std::shared_ptr<const ByteSource>, ...)` has neither.

I want every read in this file to go through the `ByteSource` the demuxer already holds. The entry point will take `const std::shared_ptr<const ByteSource>&`. `HeaderWalk` will keep a pointer to the source and call `read_at` in place of `pread`. `landing` will wrap the shared source in `io::SeekBufReader::with_capacity(io::kSmallBuffer, input)` and stop reopening anything. `look_back` will then need only the source, the size, the start time and the hold. The size comes from `input->size().value_or(0)`, the same fallback as before.

I could have read everything through `read_at` and dropped `copy_file_range` entirely. For the common case of a real .sup file, though, the kernel copy is the reason this path exists. So I keep it and ask `io::descriptor_of(input)` for a descriptor. A negative value means there is no file underneath, and the loop condition `in_fd >= 0` skips the kernel path. That leaves one fallback loop after the `copy_file_range` loop, where there used to be one nested inside it.

The fallback must start where the kernel copy stopped, because `copy_file_range` may copy part of the range before failing with an errno that leads to the fallback. `in_off` and `length` are updated by both loops for that reason. The fallback reads at `in_off` via `read_at` rather than restarting at `offset`. Once `length` reaches zero after the kernel loop, the function returns before allocating the 1 MiB buffer. A `read_at` error is passed through as-is. A zero-length read with bytes still owed is an unexpected EOF with the same message as before. The `write` side keeps its EINTR retry and maps a zero write to EIO. Retrying interrupted reads is now probably the source's job, not this loop's.

In `HeaderWalk`, a zero-length read at the end of the data still ends the fill, and the buffer is then resized to what was read. Sharing one source between the walk and the seeking reader in `landing` should be fine, since `read_at` is positional and const. I still need to check that every `ByteSource` implementation really behaves that way. The demuxer's `copy_as_sup` has to pass its `source_` in place of a path. The other callers of `copy_display_sets` need a look too.

Tests should cover several cases. Copying from an in-memory source must produce exactly the same bytes as copying the same data from a file, both for the whole stream and for a start/end range that forces `look_back` to find an earlier entry point. A descriptor-less source must go through the read loop. A source that reports fewer bytes than its size must give the unexpected-EOF error, not a short output. A source whose `read_at` fails mid-copy must surface that error from `copy_display_sets`.